The panel simulator cannot reproduce some faults a real panel shows in the field. These are a reply that arrives late, an event record the panel never answers (a damaged memory cell), and an event log that gets cleared and starts numbering again at 0. Client code that reads the log needs these cases to test against, so the simulator should be able to produce each of them on request.

Today TSimPanelConfig carries one misbehaviour, ImpossibleDateRecord, and TSimPanel keeps it as a member. The event sink interface only knows AddEvent, so nothing can empty the ring. For a lost record, the simplest approach is another optional slot index, FLostRecord, filled from the config and checked in EventRecordReply. I check it after the capacity test so an out-of-range index still gets the "past the ring" note. A matching slot notes the skip and returns no reply, and every other index is answered as before.

The log restart goes through the sink as a new virtual, RestartLog. The panel implements it by clearing the ring, which resets start, end and count and renumbers the slots. The installation forwards it so scenarios can trigger it. The test sink needs an override too. The reply delay belongs in the front ends rather than the panel. Tests should pin down that the lost index is never answered, that a restart leaves the next record at 0, and that the delay postpones each reply.